The PUL's 1 ms tick timer runs from the moment it is started, even when no controller is connected. That wastes CPU and wake-ups on an idle device. Tests and fuzzers also have to stop the real timer and fake timer events by hand, so they never drive tick timing the way a real run does. The tick should run only while a connection exists. Tests should be able to drive time deterministically rather than sleep on the wall clock. The bench should keep building and should describe the idle baseline correctly.

pul_start currently takes no time source, and the tick timer starts right away on the platform clock. Tests call plat_timer_stop and raise PUL_EVENT_TIMER themselves, and the merged-ticks test sleeps 25 ms on the real clock. The fix gives the PUL a Clock, passed to pul_start, which must outlive it. The timer and each tick read that clock. The timer starts at the first accepted connect and stops once pul_thread has seen the connection end. On a FakeClock, advancing time fires the timer, so tests and fuzzers stay deterministic without a special injection path. In this bench file I only need to pass vexa::plat::RealClock::instance() to the pul_start call in run_cycle and include platform/plat_clock.h.

The idle-cost comment also needs fixing. Its child timer loop stood for what the PUL ticking every 1 ms costs. Now the PUL ticks only while a connection exists, so the loop is at best a lower bound on what an always-ticking PUL would cost. Tests should pin down that with no controller, advancing 40 ms leaves no event and no tick. After a connect, each 1 ms advance should give exactly one tick.